The running standings display beside the score area and the rank tab can show different thousandths for the same scored competitor. For example, the display once showed 72.994 while the rank tab showed 72.995. Officials compare the two, so they must never disagree. For a scored competitor, the figures, technical, free and total parts on the display should equal the rank tab's values exactly, not just approximately.

ComputeStandings weighs the figures, technical routine and free routine by the event's percentages and sums them in its own order. The rank tab builds its records through its own path, BuildRankRecords, with RankTotal for the total. Both are correct on paper, but floating-point addition is not associative. Summing weighted pieces in a different order, or weighting at a different step, can land a double just either side of a rounding boundary, and that is how 72.994 and 72.995 appear. Rounding harder at display time would hide it in some cases and not others. The sound fix is for the display to weigh and add exactly as the rank tab does, probably by relying on the same shared weighting and routine-score helpers the scoreboard payload code is also being moved onto.

The test should use a case with awkward values: a 35/25/40 split, thousandths in figures, time penalties, and a team bonus on both routines. It builds both the display values and the rank records from the same tech and free rows. It then asserts with exact EXPECT_EQ on doubles, never a tolerance, that figures, technical, free and the total match, and that exactly one rank record comes back. Callers that build the rank input must also pass each row paired with its routine, as the rank tab expects.